The SiTef trace logs the buffer's contents as the station's "resposta" on every continue call, even when the station wrote nothing and the bytes are just the library's last text. That can leak library texts, such as a PIX charge, or text typed unseen, into the log. Only genuine station replies should be logged, with secret ones masked.

Right now ContinuaFuncaoSiTefInterativo reads Buffer.Bytes() before calling the library and logs it as the reply. It masks the value only when the previous field type is 500, 512, 513 or 514. The buffer cannot tell whether the station wrote into it since the library last filled it. After a command that needs no reply, the "reply" is really the library's own text, and it gets logged unmasked under the wrong label. I want the buffer itself to carry that state. Guessing from command codes in the logger would miss cases. So TBufferSiTef gets a flag. It is set by EscreveResposta and by EscrevePrimeiroCaractere, which replaces only the first byte but still counts as the station answering. The client clears the flag with DevolvidoPelaBiblioteca once the library returns.

The logger then omits the reply entirely when the flag is clear. When it is set, the reply is masked if the last command was 41 or the field type is in 500–514. The last whole output is now kept instead of just the field type. A test should pin down three things. A buffer starts unanswered. Either write method marks it answered. After a continue call it reads unanswered again, so a reply is never logged twice.